On high-density screens, the antenna pattern diagrams (the azimuth circle and the elevation half-circle) are drawn as the plain 350-pixel bitmaps and then scaled up by the system. Their grid text and gain curves come out blurry. The diagrams should show at the same on-screen size but be drawn with the screen's extra pixels, so text and curves stay sharp. The bitmaps the program saves must stay exactly as they are now. This matters because the curves are read against the dB rings, and soft edges make that harder.

Today the grid drawing reads the image's own width and height. It derives the centre and ring spacing from those. Each curve is drawn as a polyline of whole-pixel points, and only the resulting QImage is kept. Nothing is left that would let the picture be drawn again at another density. Anything shown on a denser screen can only be the 350×350 or 350×175 bitmap stretched. That is the source of the blur.

The plan is to remember every curve drawn since the last grid: its gains, its maxTotalGain and its colour. These sit in azimuthCurves and elevationCurves beside the images. PatternImagesAt can then build images ratio times larger, mark them with that devicePixelRatio, and replay the grid and the curves. I prefer this to enlarging the existing bitmap, which would only reproduce the blur. I also don't want to change the saved bitmaps: with a ratio of 1 or less PatternImagesAt returns the bitmaps unchanged, and the stored images are left untouched. For the grid code to work in drawing units on a dense image, it has to use the size divided by the pixel ratio, rounded. The background fill needs the same. On a dense image the curve keeps its fractional points and is antialiased. On a bitmap it is still rounded to whole pixels, with drawPoints kept so that a degenerate curve still shows.

There are edge cases. Ratios that don't divide evenly, like 1.5, give a 175×1.5 elevation height, which has to round to 263. A ratio below 1 must clamp to 1, not shrink the image. Drawing a new grid must clear both curve lists. Otherwise a replay would bring back curves the user has already wiped. Points near the elevation horizon clamp to the last row, so at a dense ratio that row is 174×ratio.

Besides the drawing file, the viewer widget probably has to ask for the screen's ratio. It should redraw through PatternImagesAt when that ratio changes, and that still needs a look.

The test should draw a uniform "V+H" pattern at 15 dB down and check there are two stored curves per diagram. For ratios 1, 0.5, 1.5, 2 and 3 it should check image sizes and devicePixelRatio. It should check the corner is the button-face colour, and that the white disc's pixel count grows by about the square of the ratio. A red curve (drawn last, over green) must sit on the half-radius circle every 15 degrees in both diagrams, with the horizon clamp. It should also confirm that PatternImagesAt at 1 equals the bitmap, and that the original image is unchanged. Finally, after DrawPatternGrid the lists are empty and a dense replay has no red.